On first start without settings, the first document window does not come up maximised, even though new windows are meant to open maximised like the one before them, the first included. Windows added afterwards then copy that unmaximised state. The first window, and every later one while its predecessor is maximised, should open maximised once the main frame is on screen.

Today `addChild` adds the subwindow, then looks at `activeChild()`. It calls `showMaximized()` unless there is a previous child that is not maximised. The MDI area can only maximise a window once the area itself is on screen. At first start the frame is probably still hidden when the first child is added, so the request does nothing and the window stays normal. Any later child then sees a previous window that is not maximised and copies that. I will work out the wanted state before `addSubWindow`, always `show()` the child, and call `showMaximized()` straight away only if the frame `isVisible()`. Otherwise I keep the child in a `QPointer` member, `maximizeWhenShown_`, and maximise it in `showEvent`, then clear it.

A previous child that is still waiting in that pointer counts as maximised, so a second window opened before the frame shows follows the first. The `QPointer` goes null if that child closes first. Clearing it in `showEvent` stops a later re-show from maximising the window again. The header needs the member and `<QPointer>`. Tests should check that the first-start window is maximised and that a new window is maximised like the one before it.